When the verifier stops or records a violation during a call made from a loaded driver image, the message gives only the rule and the detail. It should also name the image and the offset of the code that made the call, so the faulting driver code can be found.

Today Violate builds "verifier: " plus the rule name and the detail. It then either queues that message for tests or stops. Only the loader knows the images, their symbols and the current image caller. I do not want this verifier file to depend on the loader. So I add a describer hook here, a plain function pointer that the loader registers once it reserves its region. Violate can run on any thread, so the pointer is held in a std::atomic. It stays null when no loader is set up. The describer returns an empty string when there is no image caller or no matching image.

I append the text before the test-mode branch, so recorded violations carry it as well as stops. A loader test should pin this down. An image entry passes memory that is not a pool block to ExFreePoolWithTag. The test expects exactly one violation, and its message should contain "(called from <image>+0x1022)".